The per-statement reports a connection hands to diagnostics and tests cannot show whether a prepared statement was reused or prepared fresh for each run. Tests need to check statement reuse, and that the layer binds literals as ? parameters instead of inlining them into the SQL.

Today StatementReport carries the SQL text, the rows returned, the virtual machine's steps and the full-scan steps. Nothing in it tells a caller whether the prepared statement behind a run was new or cached. A test that wants to prove a query shape is prepared once and served many times has no way to see that. I plan to add a runs count to the struct: the number of runs the prepared statement has served so far, this one included. A statement prepared just for this run reports 1. I prefer a running count over a plain "reused" flag because a test can then assert exact reuse counts across a sequence of queries.

I also want the comment to say that the sql field holds the ? marks of literals the layer bound, since reuse only happens when literals are bound. The SearchFold queries for the search index will probably depend on this. The code that fills the report still needs a look. It must keep a per-statement counter, bump it on each execution, and reset it when a statement is finalized or re-prepared. A test should run the same query twice and see runs go from 1 to 2.